When the nominating-committee printout (the full-committee form on the Offices window's print page) is sent to the screen, the preview comes up in a small window with the pages zoomed to fit. Users then have to maximise it and zoom in before the text can be read. The preview should instead open filling the screen, with pages shown at actual size (100%), so the committee list can be read straight away. A test should keep this from regressing.

The print page's BeginPrintingButtonClick, with the screen radio button checked, builds a report and shows it in a ReportPreviewDialog, a subclass of QPrintPreviewDialog. Left alone, that dialog opens at its default size, and its QPrintPreviewWidget starts in fit-in-view mode, so the committee form appears small. I plan to add a setMaximisedAtActualSize method on ReportPreviewDialog. It sets the geometry to the screen's available area, adds Qt::WindowMaximized to the window state, and finds the child QPrintPreviewWidget, switching it to CustomZoom at a factor of 1.0. A free function, showMaximisedPreview, will build the dialog parented to the active window, apply that method, and show it through qel::ui::showModal. The screen path of the nominating-committee page should call that function instead of opening the dialog itself. That wiring is in the page's source, which I still need to look at.

I am putting this in the shared report dialog rather than in the page because other screen previews probably want the same behaviour, and it keeps QPrintPreviewWidget details in one place. If findChild returns null, the zoom step is skipped so nothing crashes. Setting the geometry before maximising gives a sensible size on platforms that ignore the state flag.

The test has to avoid a real modal loop, so I will use ModalShowOverride to intercept the dialog. It selects ofFullCommittee, checks rbScreen, and clicks BeginPrintingButtonClick. Inside the override it checks that the maximised flag is set, that the preview widget exists, and that its zoom is CustomZoom at 1.0. It then checks that the dialog was shown exactly once.